Opening a video or its sound track gives back a ready-made Japanese string as the error. That ties the decode layer to one wording, and it makes the device unable to keep the caller's event loop running while a slow file opens. The open calls should report a reason instead, with the message chosen at the device level. The bad-input test still has to see the same Japanese messages.

Right now this test clears a QString, passes it straight to AudioDecoder::open or video::openFrameSource, and compares it with the Japanese reason expected for each corpus case. Both entry points are moving to an OpenError out-parameter. openFrameSource also gains an optional cancellation flag, which the device-level opening needs when it runs the open on a worker thread and the application quits meanwhile. So the test can no longer get text directly. I'll have it fill a video::OpenError, then turn that into text with video::messages::openFailure, the same conversion the QString convenience overload in the new opening source uses. The test then checks that the decode layer's reasons still read as before.

That means including the Messages and Opening headers. The existing check stays as it is. A non-empty expected reason must match exactly, and an empty one only requires some message. Because the QString is assigned afresh from openFailure on every loop pass, the old clear() isn't needed.